The test helper that answers modal dialogs in folioshear's test code does not match the project's formatting rules. Its access specifiers sit flush with the class keyword, and there is a blank line splitting the Qt includes from the standard headers. It should be reformatted to the house style so formatter checks stay clean.

ModalWatcher is a small QObject that polls QApplication::activeModalWidget and passes each new dialog to a queued handler, or reads and accepts a message box that has no handler. It behaves correctly. The only problem is layout: public and private start at column zero, and an empty line separates the Qt includes from deque and functional. The project's formatter probably expects access modifiers indented by two spaces and a single include block, so this file stands out when the formatter runs or when its check gates a build.

I am making only whitespace edits. Nothing in Poll, the Handler alias, titles_, icons or last_ changes. Running the formatter over the whole tree would also work, but it could touch unrelated files, so I am keeping this to the one header. Other test helpers may have the same drift and are worth a look. No new test is needed. The existing tests that use this watcher should still build and pass unchanged, and the formatter check should come back clean for this file.